The server launches the backup program by looking only beside itself, or in a place derived from the program folder, and an operator cannot say where gvbackup lives. On installs where it is kept elsewhere, backup fails. A command-line option should let the operator give gvbackup's absolute path, with beside-the-server as the default.

Right now HousekeepingActions::backup hands startBackup only the process starter and config().programFolder, so how the backup executable gets found is settled inside the housekeeping code. There is no way to choose it. I'll add a backupProgram field to the core config and fill it from a new "backup-program" entry in the option table. I'll accept only an absolute path, after trimming whitespace. A relative path would resolve against whatever working directory the service starts in, which is fragile, so I reject it with a clear message instead of guessing. Resolving the path then goes into a static THousekeeping::backupProgramPath(configured, applicationDirPath), so the default logic lives in one place. startBackup takes that program as its own argument, separate from programFolder.

An unset value falls back to the server's own directory. Tests should cover a few things. A relative or whitespace-only value is rejected with the message. A padded absolute path is stored trimmed. backupProgramPath returns the configured path when it is set and the file beside the server when it is not. Other callers of startBackup probably need updating too.